The map window test pins more than it should. It asserts the exact pixel geometry of the map image, derived from twips, and it checks every design-time caption. Layout tweaks or small font and scaling differences would then break a test meant to cover opening once, starting centred and following satellite one. It should check only that behaviour.

The test OpensOnceAtTheCentreAndFollowsSatelliteOneOnlyWhileOpen clicks Command1 and checks that exactly one FrmImmagine exists. It also checks the title, that Image1 has a pixmap, and that Picture1 starts at Centre(). Alongside those it asserts Image1's geometry as QRect(0, 0, Twips(7200), Twips(3600)) and calls ExpectDesignCaptions(map). Those two checks are about layout and design captions, not about the window's behaviour. The other test files are being trimmed the same way: the config editor drops its size and geometry checks, and the rotor test drops a colour check. I drop both here and keep the behavioural assertions.

I keep the pixmap and centre-position checks, because the marker's centre is what the tracking logic depends on. The window title check stays too. If ExpectDesignCaptions has no other callers after this, it probably becomes unused, and I still need to look at where it is defined and whether anything else uses it.